The Find dialog tests only use ASCII text. Users store task names with umlauts and emoji, such as "Überweisung 🐦 Kestrel". Nothing checks that a search for such text finds them. Nothing checks that case-insensitive search folds "ü" to "Ü", or that match-case search keeps them apart. I want the tests to type non-ASCII text into the search field and confirm both behaviours against a stored task. Then a regression in Unicode handling shows up as a test failure.

Today the `type` helper clears Text1 and loops over the string one QChar at a time, passing each to QTest::keyClicks. That only works for plain ASCII. A character outside the Basic Multilingual Plane, like the bird emoji, is two UTF-16 code units, so iterating QChars would split the surrogate pair. Qt Test also has no key codes for letters beyond ASCII. I'll iterate over toUcs4() code points instead. Below 0x80 I send a real keyClick, so ordinary typing still goes through key events. Anything above that I insert into the line edit as a whole code point. The one-millisecond wait after each character stays, so the keystroke-by-keystroke pacing is unchanged.

For data, presetStore needs a new list under "1_Root_2Del", which is probably the deleted-tasks store for the Home category. It holds one task, "Überweisung 🐦 Kestrel" in category Bank. Two new data rows pin the behaviour down. First, a case-insensitive search for "überweisung 🐦 kes" must return exactly "Home|Deleted|Überweisung 🐦 Kestrel" with "1 task found". Second, a match-case search for "überweisung" must find nothing. The new deleted entry might also affect existing rows that count matches in Home. Those counts need a look, though the new name shares no obvious substring with the current search terms.